Message templates are filled in one name at a time. If an earlier value itself contains a placeholder such as "{expected}", which a user can type into a KEY=VALUE argument, a later substitution replaces that text too. The message then shows something the user never wrote. A value should always appear exactly as given, and the placeholders of the pattern should each be filled once.

Today `format` copies the pattern and then, for each name/value pair in order, finds the first "{name}" in the current output and replaces it. The search runs over text that already holds earlier values. So if `{{"arg", a}}` comes first and `a` contains "{key}", a later pair finds that "{key}" inside the user's value and fills it. Each placeholder is also replaced only once, so a name used twice in a pattern keeps its second occurrence. Reordering the pairs cannot fix this, because any value can hold any name.

I want a single left-to-right scan of the pattern itself. At each "{" I find the closing "}" and look the name up among the values. If it matches, I append the value; if not, I keep the brace text as is. Output is never rescanned. An unmatched "{" with no "}" after it ends the scan, and the rest goes out as literal text. Tests should pin down that a value reading "{expected}" stays literal, that a name used twice is filled both times, that an unknown name is left alone, and that a trailing lone brace survives.